The plot options dialog is the only place that knows how to read plot settings from QSettings and how to apply them to the fan plot. It reads each value under its own key with a default, pushes it to the plot one setter at a time, and writes the same keys back in saveSettings. That makes it impossible to load, apply or save the full set of plot options without building the dialog. I want the plot options to be a single value that can be loaded, saved, read back from the dialog's controls and applied to the plot in one call. Keys and defaults should stay as they are.

Today the OptionsDialog constructor reads everything itself. That covers the LogarithmicScale and ShowMarkers flags, the per-side TicksCount and MeaningDigits with defaults 6 and 2, and the four margins with default 25. It builds sliders and spin boxes from those values. At the end it calls setLogScale, setShowMarkers, changeDivScale, changeMeanDigits and the four margin setters on the plot, dividing each margin by 100. saveSettings writes the same keys inside the "OptionsWindow" group. The side names, the QwtPlot axes and the limits (2 to maxTicksCount 30 for ticks, 1 to maxMeaningDigits 10 for digits, maximum 500 for margins) all live in the dialog's anonymous namespace or its members. No other code can reuse them.

The cause is that plot options have no type of their own. I'll add a PlotOptions value that holds ticksCount and meaningDigits per side, logarithmicScale, showMarkers and a margins array. It gets load and save against QSettings plus static sideName, sideAxis, SideCount and the min and max limits. The dialog then loads one PlotOptions, seeds its widgets from it and hands it to plot->setOptions. saveSettings keeps writing Position and ExpertView in its own group. It closes that group and then calls options().save(*settings). Because save is called with no group open, PlotOptions has to choose the "OptionsWindow" prefix itself. Otherwise the keys would move and existing settings would be lost. I need to check that load and save use the exact same key strings as before.

I could have kept the per-widget reads and only added an apply step to FanPlot. But load and save would still be split between the dialog and whoever else needs them, and defaults would drift. One struct with its own load and save keeps the defaults in one place. The new options() accessor gives a snapshot of the current controls that the dialog's save and any other caller can use. The sideSettings vector was only ever appended to, so I can drop it. The PlotSideSettings relays are parented to the dialog, so they stay alive. createMarginSpinBox now takes the value and a key and no longer reads settings.

Range handling needs care. The old code set the spin box maximum before the value so that a stored value out of range was clamped, and the sliders clamped too. Now the options go to setOptions straight from load, not from the widgets. So load itself must clamp ticks, digits and margins into the PlotOptions limits. If it doesn't, the plot could get a value the dialog then shows differently. The margin conversion from percent to fraction also has to move into setOptions. The order in margins, Left, Right, Bottom, Top, has to match both the enum and the initialiser list in options().

Other changes follow from this. The header swaps the PlotSideSettings forward declaration for PlotOptions and loses the max members. FanPlot needs setOptions. The FanPlot tests that drove the individual setters probably get rewritten around the new interface.

A test should check that PlotOptions round-trips through QSettings under the old keys. It should check that a missing key gives the old defaults and that an out-of-range stored value is clamped. It should also check that a freshly built dialog's options() equals what was loaded, so the plot and the controls agree.